The HTML export code has a helper that writes the item rows of an item table, and its name does not follow the module's naming convention. Its caller, GKhtml_WriteItemTable, carries the GKhtml_ prefix and the helper does not. Related code elsewhere is also moving helpers to module-prefixed names. The helper should follow the same pattern so the module's functions are easy to find and attribute. The rendered output must stay exactly the same.

Today WriteItemRows takes the render context, dimension, count, attribute bits and the HtmlTableRowPair. It pulls the view model from ctx and fetches the label field only when kItemLabel is set. GKhtml_WriteItemTable calls it once, after adding the heading cells for label, notes and formula and before appending the table to ctx.body. The function works; the only problem is the unprefixed name next to GKhtml_-prefixed siblings. The same kind of cleanup is going on in other places, for example FixedText becoming GOrbis_CopyFixedText and the ExtInfoRow read/write functions getting more descriptive GOrbis_ names.

I will rename the helper to GKhtml_WriteItemRows and update the call in GKhtml_WriteItemTable. The parameters, body and return handling stay as they are. The long signature needs rewrapping, but only for formatting. A pure rename is the right scope, and I don't want to mix it with any behaviour change. I still need to check whether a declaration of the old name exists in a header, or whether any other file calls it, because those would fail to compile. Compiling covers the rename. The existing HTML item-table tests should keep producing the same output, both with and without the label, notes and formula attributes set.